The tick/FPS test still builds its 320×240 screen by calling SDL_CreateRGBSurface directly with hand-written 5-6-5 masks, and frees it by hand. It should get its surface the same way the rest of the tests now do, through the project's own surface layer. That keeps tests from depending on raw SDL surface calls and avoids leaking the surface when an assertion fails.

Today FrameRateTextCountsTheRefreshingFrame creates an SDL_Surface with SDL_CreateRGBSurface, passing SDL_SWSURFACE and the 0xF800/0x07E0/0x001F masks. It hands that to drawFPS and calls SDL_FreeSurface at the end. If a fatal assertion fires partway through, the free never runs. The mask setup also repeats what the project's surface helper in platform/surface.h already knows. The other tests are moving to makeSurface, which returns an owning SurfacePtr, and to Surface* instead of SDL_Surface*. The gfx fixture's own copy of makeSurface goes away, so this test should use the same one.

I'll include platform/surface.h, hold the result of makeSurface(320, 240) in a SurfacePtr, assert it is non-null, and pass pic.get() as a Surface* to drawFPS. The manual free goes, since the pointer owns the surface. drawFPS presumably already takes Surface*, which I should confirm. The test's expectations stay as they are: fpsText goes from "00" to "25 Fps" under CLOCK_FAST, and the test then restores CLOCK_REAL.